Every test file that builds doubles of the device model interfaces (project links, schematic component links, PCB project links, devices, cores, projects, device links) defines its own "not used" macro. It then writes out, one by one, every interface method the test does not care about, just so each can return E_NOTIMPL. This boilerplate hides the few methods a double actually implements and repeats the same stubs across files. Any change to a model interface also forces edits in every such double. The doubles should declare only the behaviour they give, while still failing loudly on anything unexpected.

Today the workbench test file defines WORKBENCH_NOT_USED as a body returning rtl::E_NOTIMPL. TGridProjectLink, TGridComponent and TGridPCBProjectLink derive through rtl::Implements straight from the gorvik interfaces IProjectLink, ISchComponentLink and IPCBProjectLink. Because those interfaces are pure, every method must be overridden. So next to the real answers (GetProject, GetProjectPath, GetCoreCount, GetCore, ShowOptions on the link, GetDesignator and GetSubProjectLink on the component, the component queries on the PCB link) sit stubs such as GetProjectKind, UsesEmbeddedProject, FindCore, GetProcessorCount, GetProcessor, CrossProbe and SetSubProjectPath that exist only to compile. Other test files do the same with their own PANELS_NOT_USED and S2_NOT_USED macros, for devices, cores, device links and projects.

The cause is structural. There is no shared base that already supplies a failing body for each method, so each double carries it. I want one shared header, common/FailingDeviceModel.h, holding classes in a gorvik::fakes namespace. Each class implements one model interface and returns E_NOTIMPL from every method. A double then inherits that class and overrides only what its test exercises. The behaviour of a method left alone is unchanged: it still answers E_NOTIMPL, as the macro did, so no test's expectations move.

I could instead keep a macro in one shared place and leave the stub lists alone. That removes only the duplicated #define, not the long declaration lists, and the doubles would still break whenever an interface grows. Another option is a mocking framework's mocks. That would give up the plain hand-written doubles and the call-recording vectors like Calls that these tests assert on with ElementsAre. Base classes keep the doubles as they are and shrink them.

A few details need care. rtl::Implements takes the interface list as template arguments, so passing the failing class in the interface position has to work. The failing class must itself derive from the interface, so that QueryInterface and the COM identity still resolve to gorvik::IProjectLink and the others. That needs a check in how Implements builds its interface table. The overrides that stay keep their override keyword, so a mismatched signature still fails to compile. In TGridPCBProjectLink, ShowOptions drops back to the base stub. In TGridProjectLink, ShowOptions stays overridden because it records a call. For the templated TLinkDoubleBase in another file, the header needs a template wrapper for whichever link interface is passed. Helpers like Wide and Out stay in the file. Only the macro goes.

Beyond this file, the same conversion applies to the panel device double (TPanelDevice), the core double, the link double base and the project double in the shared doubles header. Each of those drops its macro and its stub lists too. The new include has to be added wherever these doubles are defined. I should also confirm that no other file still refers to the removed macro names.

The existing tests are the check. The manage-panels grid tests should pass unchanged, with the same rows and recorded Calls, because no used method changes. It is worth keeping or adding one assertion that an unimplemented method on a double, for example GetProjectKind on the grid link, still returns E_NOTIMPL. That pins down that the shared base fails rather than quietly succeeding.